The C++ sources don't follow one consistent layout. Enums are crammed onto one line, brace placement and trailing-comment spacing vary, and long expressions wrap differently from file to file. Bring the code into line with the project's formatter so that reformatting no longer adds noise to real changes. Behaviour must not change.

In this header, UpdatePresentation declares its Line and Action enums as one-line brace lists. Detail's trailing comment on the url field is not aligned with the one on value. Elsewhere I see the same drift: TrayItem's enums are on one line, MenuBarExtra::Actions opens its brace on the struct line, trailing comments use two spaces in some places and one in others, and wrapped string concatenations and ternaries are indented unevenly. The cause is probably that the code was never run through the formatter consistently. Fixing files by hand would drift again, so I'll apply the formatter's rules everywhere: enumerators one per line with Allman braces, trailing comments aligned with a single space, and long expressions wrapped at the column limit.

The edits are whitespace and layout only. Enumerator order, default member values and the defaulted operator== stay exactly as they are, so the values and comparisons are unchanged. No new test is needed. Building and running the existing suite should pass as before, and a formatter check in CI would keep the layout from drifting again.